The test watchdog header does not follow the project's current style. Its header comment is wrapped at a narrow width, and it opens and closes the drav and test namespaces in two separate nested blocks. It should match the rest of the codebase so it reads consistently, with no change in behaviour.

Right now this header opens `namespace drav` and `namespace test` as two nested blocks. Each has its own closing comment. The three-line comment at the top, which says a hung open, read or accept fails with exit status 124 and that an inner Watchdog restores the outer alarm, is wrapped at a short width. Nothing is broken. The file is just formatted to an older convention, probably a narrower column limit and the pre-C++17 namespace style. I'm folding the namespaces into the single C++17 form `drav::test`, with one matching closing comment, and rewrapping the comment into two longer lines with the wording unchanged.

The Watchdog class body, including `outerMessage_` sized from `message_`, stays as it is. Because the namespace path is identical, nothing that includes this header has to change. No new test is needed. The existing tests that use Watchdog should still build and pass, and that shows nothing moved, as long as the toolchain builds as C++17 or later, which I still need to confirm.